Tests of the add-PK-stocks dialog get at its pair-recommendation state through a private friend probe class. That couples the tests to the dialog's internals. The dialog should expose the pending pair requests and the rendered pair rows through its normal public read-only interface, like its other state.

Right now CAddPKStocksDlg already has public const accessors for the pair page, the page count and the pending URLs. Those sit next to a private friend declaration of CAddPKStocksDlgProbe, which the tests use to read the recommendation state. Reaching in through a friend lets the probe read any member. It also forces the test code to mirror private layout. And it sits oddly next to an accessor style that already exists. The missing pieces are probably m_pendingPairUrls and m_pkGroupWidgets, so I'll add const-reference getters, pendingPairUrls() and pairRows(), that match the existing pendingUrls() shape. Then I'll drop the friend.

Returning const references keeps callers read-only and avoids copies. The references stay valid only while the dialog lives, which suits test use. Every use of CAddPKStocksDlgProbe in the tests needs to move to the new getters, and the probe class itself probably needs deleting. The tests should check that pendingPairUrls() fills when pair requests go out and empties as replies arrive. They should also check that pairRows() matches the rows rendered for the current page.